The desktop window tests each pick their own deadlines. Some waits give a child process a fixed 60 seconds. Others poll with whatever default the polling helper carries. On a loaded or sanitizer build machine, these limits fail tests that are only slow, not broken: a window that takes long to appear, or a program that takes long to end after SIGTERM. Other suites are moving off per-call deadlines too. These tests should use the same project-wide readiness deadline for every wait, so there is one place to tune it and slow machines stop causing false failures.

Today the tests wait in two ways. They poll with brelm::test::eventually and its default timeout: for the window becoming viewable or unviewable, for a log line such as the page-loaded or tray-created messages, for a helper process being gone, and for the silent connections count reaching 60. They also block on a child with Child::wait(60s): the second start, the app after SIGTERM, SIGHUP or SIGINT, the command-line cases, and the import screenshot. None of these limits measures anything the tests claim. Each is a guess at how long is long enough, and the guesses differ between the two helpers.

Every one of these waits is for something becoming ready: a window shown or hidden, a line logged, a program ended. So they should all use the shared readiness deadline, brelm::test::kReady. The other suites are dropping their explicit 60s and 120s arguments to wait_testid and wait_until and using the harness defaults. The folder-picker screenshot there is to wait with brelm::test::kReady instead of 60 seconds. Doing the same here keeps the deadline in one place.

I could change the default of eventually itself. But eventually is a general helper and other callers may rely on its current default for other kinds of waits, so I won't touch it. Writing eventually(pred, kReady) at every call would work, but it lengthens lines that are already long with their failure messages. Instead I'll add a small template in the anonymous namespace, ready(pred), that forwards to eventually with kReady. Its comment will say why every wait in this file qualifies. I'll also replace the eventually using-declaration with one for kReady, so calls that use neither the default nor 60s read clearly. Every Child::wait(60s) becomes wait(kReady). The chrono literals stay because other parts of the file may still use them; that needs a look.

A few cases need care. Some waits are negative, for the window no longer viewable or a helper pid gone. They are still waits for a state to be reached, so the same deadline fits. The helper loop waits once per pid, so in the worst case the total is the deadline times the number of helpers. That is acceptable because a failing run is already a failure. The immediate checks stay as they are: logged without polling, the window sizes, the regex over the log, and running(). They assert what must already hold once the awaited state is seen, so I won't wrap them. The SilentInstanceConnections check that stop is still false while the window came up also stays immediate.

Beyond this file, kReady has to exist in brelm::test where the other suites can reach it. The other suites drop their hand-written timeouts to match. The runner stress test gets its own longer bound for stopping under sanitizers, because a hundred busy agents under sanitizers are a different case from a single program becoming ready. I need to check that nothing else in this file still calls eventually unqualified after the using-declaration goes away.

No new behaviour is being tested, so the tests should stay the same apart from their deadlines. They should keep asserting the same states, exit codes and log lines, and pass on a slow machine where a fixed 60 seconds would not be enough. What matters is that every wait for readiness uses the shared deadline, and that a missing state still fails with the program's log attached, as the current messages do.